Ending a recording should not be able to lose its audio. Today the file is opened write-only under a fixed path, so if the recordings folder is moved or deleted while it runs, nothing can be read back out and the audio is gone. If the final name is already taken when the recording is named, the move simply fails. I want the audio always saved somewhere sensible: followed to wherever the file now lives, copied out when its folder has vanished, and given "name (2).ext", "name (3).ext" and so on when the name is taken, never replacing another file.

Right now `RecordingFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. The descriptor can only be written to. Once the directory it was created in is renamed or removed, the process still holds the data but has no way to read it back. `moveWithoutReplacing` returns `EEXIST` when the destination exists, and no helper picks another name. The capture code is being reworked at the same time so that checking and naming happen in the background after the session closes. That settling step needs these lower-level pieces to recover the file, whatever happened to its folder.

The recording file needs three new abilities. It must know where it currently is, it must tell whether a given path still names it, and it must be able to copy its bytes into a fresh file. For the copy, the descriptor has to be readable, so `create` will open with `O_RDWR`. I'll put the shared work in a private `open(path, flags, write)` that takes the one flag that differs. `create` keeps `O_TRUNC`. A new `createNew` passes `O_EXCL`, so the copy target can never empty or reuse a file that already exists under that name. A plain `create` on the rescue path could clobber someone else's file, and that is exactly what I must not do.

`isAt` compares `st_dev` and `st_ino` from `fstat` on our descriptor against `lstat` on the path. I use `lstat` so that a symbolic link put where the file was does not count as the file. `currentPath` first gives up when `st_nlink` is zero, meaning the file has no name left. It then reads `/proc/self/fd/<fd>`. That text is not fully trustworthy: it can carry a " (deleted)" suffix or go stale. So I only accept it when `isAt` confirms it, and any error yields none. Another approach would be to remember the original path and probe it, but that misses a folder that was renamed rather than removed.

`copyInto` reads with `pread` at an explicit offset starting from zero. Because the file is in append mode, I shouldn't rely on or move the descriptor's position. It retries on `EINTR`, stops at a zero-length read, and passes each chunk to the target's own `write`, so the target's write call and error reporting apply. It returns the system's description on a read failure or an invalid descriptor. The buffer is one megabyte, allocated once per copy.

`moveToFreeName` tries the wanted name first, then "stem (N)extension" for N from 2 up to 1,000, each through `moveWithoutReplacing`, so a file appearing in between is still never replaced. Any error other than `EEXIST` ends the search at once with that error. Running out of names returns `EEXIST`. For a name without an extension the suffix just goes at the end of the stem. The header needs the new declarations and `<variant>` available. This file needs `<sys/stat.h>` and `<vector>`.

Tests should pin down several things. A taken name yields " (2)" and leaves the other file untouched. `createNew` on an existing file fails with `EEXIST`. `isAt` is false for a different file, a missing path and a symlink to the file. `currentPath` follows a rename of the file's folder and is none after unlink. `copyInto` reproduces the full contents even after more was written. The existing ending tests now wait for settling instead of expecting `stop` to return the saved path.